Paths containing ".." are resolved on the file's behalf to a file the kernel itself would not reach. When the folder before ".." is one the user may not search, whether named directly or through a link, opening the path fails. The resolved path still names a readable file. The resolved path should fail the same way the kernel's lookup does.

Today `Join` drops the component before ".." whenever `lstat` says it is a directory. When that component is a link, it calls `realpath` on "text/.." and continues from there. Neither step asks whether the user may search that folder. The kernel looks ".." up inside the folder itself, so a folder without search rights gives no way back. I add a check with `faccessat(AT_FDCWD, …, X_OK, AT_EACCESS)` to both branches. I use `AT_EACCESS` so that the effective ids decide, matching what the kernel uses. When the check fails, the component stays, and the later open fails as the kernel's would. I keep the lexical handling and do not hand the whole path to `realpath`, because that would change how the other cases resolve.

The test builds "real/sub" with mode 0700 under folders and a target opened to others. It reads both "real/sub/../target.wav" and "L/../target.wav" while running without privileges. The direct read must fail, and reading `KCStPath(text).GetPathString()` must give the same error. If the temporary folder is closed to other users, the test skips. Dropping privileges probably only works as root, so the outcome is asserted only when `geteuid()` is 0.